Range walks over a table spend too long deciding, for each row, whether the row's key sits inside the range, below a strict lower bound, or beyond the upper bound. Most keys in these walks are integers that can be read straight from the row's bytes, but that quick check sits in the same function as the slower general comparison of keys. As a result, the per-row check is heavier than it needs to be. I want the common integer case to cost as little as possible per row, with no change in which rows a walk yields.

Today `PlaceOf` does everything in one body. It first returns Inside when there is no upper bound and no strict lower bound. Next it calls `ReadIntegerKey`, which returns 1 when the key is read, 0 when it is null and -1 when the row's bytes are not at hand or the integer key is not usable. When the read succeeds, it compares the number against `integer.upper` and `integer.lower`. When the read fails, it falls through to `ReadKey` and compares a `TQLMVariant` using `Compare` and `Greater`. The function runs for every row of a walk. Because the slow variant path lives in the same body, the function is large, so the compiler is unlikely to inline the cheap integer test into the caller's loop.

My plan is to split it. The variant fallback moves into its own out-of-line function, `PlaceOfValue`, which reads the key and does both comparisons exactly as before. `PlaceOf` becomes a small inline function that keeps the early exit, the integer read and the integer comparisons, and calls `PlaceOfValue` only when the read returns a negative value. I also mark `ReadIntegerKey` inline so the whole fast path can collapse into the loop. I considered inlining the whole existing `PlaceOf` as it stands, but that would copy the variant comparison into every call site for little gain. Keeping the rare path out of line is the point.

The edge cases must keep their old answers. A null key (read == 0) still counts as Inside, and it must not reach the variant path. A strict upper bound with an equal number is still Beyond. A strict lower bound with a number at or below `integer.lower` is still Below. In the fallback, `strictLower` is now computed again inside `PlaceOfValue`, and it must match the definition in the caller. The fallback also keeps its null handling: a null variant key is never Below. Probably no other code needs to change, but I still need to check that nothing else calls `PlaceOf` in a way that relies on it not being inline.

A test should walk ranges over an integer-keyed table covering exclusive and inclusive upper and lower bounds, equal-to-bound rows and null keys. The same cases should also run where the integer path is unusable, so that the fallback is exercised and both paths yield identical row sets.